The choice table builder reads asset worksheet fields by bare numbers such as 714, 746, 1141, 1170, 1183 + p and 1198. It also keeps its own private copies of a few field numbers that other calculation files define separately. Nobody can tell what a check like `FieldChecked(1198)` means without looking up the store layout. The same number can also mean different fields on different records, and the copies can drift apart. I want every field and worksheet type here referred to by a meaningful name from one shared source, and the built table must stay exactly the same.

`ChoiceTable::Build` walks each asset worksheet and builds rows. It reads the asset type from field 714 and the description from 710. It skips fifteen-year-exempt active assets (field 746) unless there is a capital loss in 1141. For trust worksheet types 452 and 453, when field 1170 is checked, it reads nine trust components from 1183 onward. Types 451, 452, 453, 456 and 457 with field 1198 checked get a non-assessable receipt row built from 1157, 1155 and 1159. A disposal row is built from 1132, 1135, 1138 and 1141 when 1196 is checked, with roll-over (720) and marriage breakdown (722) deciding the defer cells. At the top the file declares its own constants for 170, 171, 983, 1129, 1145 and 1148.

The trouble is that these meanings live only in people's heads. The same numbers run through the concession screens, the worksheet core and the calculation chain, and each file keeps a few local names of its own, such as `kTagFifteenYear` and `kTagReceipts`. A number can also mean different things on different records. On the schedule instance, 1135 is written as the exemption code, while on an asset worksheet it is the discount gain. Raw numbers hide that difference. Names like `kTagDiscountGain` and `kTagSchedExemptionCode` make it obvious.

My plan is to move everything to the shared tags header. I drop this file's local constant block and use the shared names for every field and worksheet type: `kTagAssetType`, `kTagCapitalLoss`, `kTagHasProceeds`, `kWsTrustInterest`, `kWsOtherTrust` and so on. The other calculation files get the same treatment so there is one definition per field. I won't add a second local header or keep the private constants "for convenience", because that is exactly what let the duplicates spread.

The trust components need extra care. The loop relies on nine contiguous fields that line up with `kTrustParts` in part-code order. With a raw 1183 that layout was an unstated assumption. Now that it is expressed as `kTagFirstTrustComponent + p`, I can tie it down with a `static_assert` that the table size equals the span from first to last component. If someone changes either the table or the tag range, the build breaks instead of quietly reading a neighbouring field. The loop itself still runs over exactly nine parts, as before.

The main risk is a wrong value in the shared header. Every named constant must equal the number it replaces. For example, `kTagFirstTrustComponent` must be 1183, and the receipt gain tags must keep 1157 as the indexed gain and 1155 as the discount gain in that argument order to `gainsRow`. Swapping those two would still compile. The loss-applied, method and defer-chosen tags must also match the old local 1129, 1145 and 1148. I need to check that this file gets the header, either directly or through an include it already has. Some long conditions get rewrapped, and the logic has to stay identical while doing so.

For tests, the behaviour should not change, so the best check is a fixture store with a mix of worksheets. It should include a trust interest with several positive components, a share receipt with a gain this year, a disposal with roll-over and marriage breakdown, and a fifteen-year-exempt active asset both with and without a loss. The test should assert the exact rows, descriptions, asset type codes, gain, loss and defer cells, and the component order. Ideally it compares against the output from before the rename, so any mis-numbered constant shows up as a changed cell.